A script or text file saved as UTF-8 without a byte-order mark is read in the default ANSI charset today, so every character beyond ASCII comes out garbled. UTF-16 big-endian files are not read as text, a lone carriage return is dropped instead of ending a line, and files whose mark names a charset the reader cannot handle (UTF-32, UTF-7 and so on) get no clear outcome. Unmarked files that are really UTF-8 should be read as UTF-8, both UTF-16 byte orders should work, and the log should say which charset was chosen and why.

Today a file opened for reading takes its charset from the byte-order mark in ReadPrefix and otherwise falls back to DefaultCharset. ReadlnRaw sends only fcUTF16LE to ReadlnUtf16. Everything else goes through the byte path, which drops a lone CR; NextCR and the cached nextCR_ exist so that path needs one memchr per buffer rather than a look at every byte. I want an opt-in GuessUtf8 flag on TFile. When it is set and the file is opened fmReadOnly with no mark, ContentIsUtf8 reads the file once as fcAnsi, line by line, stopping at the first line that is not well-formed UTF-8, then seeks back to the start. It returns true only if every non-ASCII line is well-formed UTF-8 and at least one such line exists. A pure-ASCII file therefore stays in DefaultCharset, and a marked file keeps the charset its mark names.

The alternative would be to decide line by line, since IsWellFormedUtf8 already works per line. I reject that because one file could then be read in two charsets. Deciding once at Open keeps all lines alike, at the cost of an extra pass. Splitting at line ends is harmless, because CR and LF never occur inside a UTF-8 sequence. For the guess to be trustworthy, DecodeUtf8 has to become strict: reject leads outside C2..F4, overlong forms, surrogates and anything past U+10FFFF. Otherwise Windows-1252 quote pairs could pass for UTF-8.

Alongside this, a lone CR, an LF, or CRLF each end a line, so the NextCR look-ahead and nextCR_ probably go. ReadlnUtf16 gains a bigEndian flag and a Utf16UnitAt helper so both byte orders share one path. ReadsAsText names the four charsets read as text, and CharsetDescription builds the text for the trace in ReadPrefix. The fuzz harness should set GuessUtf8 on its probe, expect CR, LF and CRLF to each end a line, and require Parse to fail, before returning any line, exactly when the probed charset is not one ReadsAsText accepts.